In the budget table, choosing a group for a row does not move the row at once: the move is put off until the editor has closed. If another month is chosen in that short gap, the delayed move looks up the row by its description in the new month. When that month has no such row, it indexes the row list out of bounds. Switching months right after picking a group must never do that. The new month is built with the group already, so it should simply be left as it is.

Two smaller cleanups go with this fix. First, the three edit paths (filling in suggestions, setting an amount, choosing a group) each carry the same change, save and roll-back code, and that should live in one place. Second, the group enum's name is too generic and should name what it groups.

The model has three edit paths: `ZetBegroot`, `ZetGroep` and `VulVoorstellenIn`. Each one copies `m_begrotingen` into `oud`, changes the budgets, and calls `m_bewaar()`. If that call fails, it puts `oud` back and reports failure. The repetition is harmless but easy to get wrong in a fourth place. `VulVoorstellenIn` also mixes two jobs in one loop. It picks the rows that qualify (no budget yet, a suggestion present, a valid description) and writes each amount into `m_begrotingen` as it goes.

The real fault is in `ZetGroep`. After a successful save it queues a lambda on `this`. That lambda captures the description and the chosen group, and later calls `m_maand->ZetGroep(m_maand->RijVan(omschrijving), gekozen)` inside a model reset. By the time it runs, `m_maand` may be a different month, because the user picked one in between. That month was built from the budgets that already carry the new group. If the description has no row there, `RijVan` presumably returns a negative index. `BegrotingMaand::ZetGroep` then goes straight to `m_rijen[rij]` with no check, so this is undefined behaviour. My fix is to look the row up first, return early when the index is below zero, and only then reset the model and call `Plaats()`. When the row does exist in the new month, setting the same group again is harmless, and re-placing the rows is what the reset does anyway.

I considered other guards. I could cancel the pending call when the month changes, or capture the month the edit was made in and compare pointers. Both need more state and more coupling to the month-switch code. Checking `RijVan` is local and matches the fact the comment states: the new month already has the group. I will keep that reasoning in a short comment inside the lambda.

For the duplication I will add a private `Wijzig` that takes a `std::function<void(Begrotingen &)>`. It keeps the old value, applies the change, calls `m_bewaar()`, restores the old value on failure, and returns whether the save succeeded. I use `std::function` rather than a template so it can be declared in the header like any other member. `ZetBegroot` and `ZetGroep` then each reduce to one line. The lambdas capture the row by reference, and that is fine because `Wijzig` runs them synchronously. `VulVoorstellenIn` splits in two steps. It first collects the qualifying rows into `leeg` and returns 0 if there are none, so nothing is saved in that case, as before. It then sets all the amounts in one `Wijzig`. It returns `std::nullopt` if the save fails, and otherwise updates `m_maand`, emits `dataChanged` and `VrijGewijzigd`, and returns the count. The observable behaviour of all three paths should stay the same.

The enum rename from `Groep` touches this file in three places: the type of `gekozen`, the group row in `data`, and the `VasteLasten` comparison in the tooltip. The header, `GroepNaam`/`GroepVanNaam`, `Begrotingen::ZetGroep`, `BegrotingMaand` and the command-line table writer need the same rename. I still need to check for any other users before building.

Tests should pin down three things. First, after `ZetGroep` on a row, switching to a month without that description and then processing events must not crash. The new month's rows must stay as they were built. Second, if the month does contain the row, it ends up in the chosen group. Third, when `m_bewaar` is made to fail, each of the three paths leaves `m_begrotingen` and the shown month unchanged and reports failure. For `VulVoorstellenIn`, that failure is `std::nullopt`, and on success it returns the number of rows filled in.